The line splitter has two ways of finding lines: fast paths that pass plain lines in bulk and take simple lines the short way, and the general path. Nothing checks that they agree, so a bug in a fast path could change the output unnoticed. I want the splitter to be able to run on the general path alone, and the tests and fuzzer to check that both ways give the same text. A call that only passes lines should also be clearly told apart from a delivered line, instead of being signalled by a line with zero breaks.

Today the test's Split helper builds a MemorySource, an InputStream and a LineSplitter with a block size and optional wanted keys. It then renders each kLine result as the passed bytes, if there are any, in angle brackets, followed by the content and one '|' per break. Nothing else reaches the splitter, so the expected strings in SplitsAndChecks only ever check the fast route through Next. In PassesUnwantedLinesThatNeedNoChange, any result other than kLine counts as an error. A call that only passed lines comes back as kLine with breaks equal to zero, so the test has to check `line.breaks > 0` before it records a delivered line. That overloading is easy to misread, both in the tests and in callers.

The splitter is getting a mode, fast or reference, and a separate kPassed result for a call that returns passed lines and no line. I could instead force the general path by giving the splitter some odd configuration, but that would tie the comparison to internal details. An explicit mode is clearer, and the fuzzer can use the same switch through Convert. With kPassed in place, `breaks` on a kLine always means at least one LF, which makes the helper and the passing test simpler.

In the test, Split takes a mode argument and forwards it to LineSplitter. It has to handle kPassed by printing only the passed bytes in brackets and continuing. For kLine it still prints a non-empty passed prefix before the content. SplitsAndChecks loops over both modes inside the chunk and block loops and expects the same string from each. If the rendering differed, the test would only show that the two modes split the text differently, not that they agree on the output. In the passing test, both kLine and kPassed are accepted. The passed bytes are always appended and checked never to start with a wanted key, at the start or after an LF, and a kPassed result skips the content and CRLF rebuild. MemorySource now probably lives in a shared test support header, because the fuzzer needs it too, so the test includes that header.

The tests should pin down that every case gives identical text in both modes, for every chunk and block size, including block 1. They should also check that the passed-line invariants still hold once passing comes back as its own result. I should still confirm that reference mode returns an empty passed view, since Next clears it first, so that the rendering matches the fast mode whenever the fast mode passes nothing.